Writing a drawn line's file through a sink currently runs a second thread that computes upcoming stretches while the sink consumes earlier ones. This brings mutexes, condition variables and exception hand-off into a simple encoder. Make it single-threaded, holding one stretch at a time, with unchanged output.

Right now `encode_track` with a sink is built on a `pezzi_tracciato` class that hands out stretches of `metri_pezzo_tracciato` metres. For a long line, a second thread computes the next stretches while `sink` takes the earlier ones, and an exception from `sink` has to stop that thread. That is why the file pulls in thread, mutex, condition_variable, array and exception headers. I plan to replace all of it with one loop on the calling thread. The loop reuses one x/y buffer pair and one bx/by byte pair, advances `cammino_tracciato`, and writes each stretch's three runs: seed integers, drawn doubles and empty elements. Then it hands the pieces to the sink at their offsets, with the y row placed half of `byte_tracciato` later. A failing sink then simply throws out of the loop, with nothing to join.

The header comment changes to promise at most one stretch held. In the tests, two comments still mention the second thread, one on the long-line case and one on the failing-sink test. I rename the long-line case to describe what it covers now, many stretches, and trim the failing-sink comment. The tests should still check that the long line, which spans forty stretches, matches the whole-file encoding. They should also check that a sink that throws stops writing immediately.